Syscall initialisation can silently skip creating the system builder. It only does so if some other code has first registered creation hooks, and the pools-full report likewise depends on a hook. The builder should always be created when requested, torn down on uninitialise, and reported on directly.

Right now the header declares a hook struct with create, destroy and report-state function pointers, plus a setter and getter. InitialiseSyscall only builds a cSystemBuilder when createSystemBuilder is set and mCreate is non-null. UninitialiseSyscall only frees the builder through mDestroy. ReportPoolsFull only reports through mReportState. If nothing calls SetSystemBuilderHooks, no builder exists even when one is asked for, and nothing is logged on pools-full. That indirection buys nothing, because the core can just include SystemBuilder.h. So I'm dropping the struct and its accessors from this header and the definitions from the syscall source.

In the source, the builder gets constructed with new cSystemBuilder(...). It goes to SetSystemBuilder, and if gSystemBuilder doesn't end up pointing at the new builder, it gets deleted so it can't leak. Uninitialise deletes gSystemBuilder directly. ReportPoolsFull logs busy state, the current link, and the requested/made/queued counts. Any remaining callers of SetSystemBuilderHooks elsewhere probably need removing, so I still need to check. A test should confirm that initialising with createSystemBuilder set yields a non-null gSystemBuilder with no setup first, and that uninitialising clears it.